The admin-token test for an unwritable folder is skipped when run as root, because it depends on directory permissions. In containers and CI that often run as root, the failure path goes unchecked. It should be checked reliably for any user.

Right now the test makes the temp directory read-only with chmod 0500, expects AdminToken::loadOrCreate to throw TokenError, and then restores 0700. Root ignores permission bits, so the test calls GTEST_SKIP under geteuid() == 0. The cause is that the test leans on permission enforcement. Since EXPECT_THROW catches the throw, the restoring chmod still runs, and the rest of cleanup is left to whatever TempDir does.

My plan is to produce a place where nothing can be written no matter who runs the test. I write a plain file inside the temp dir and pass that path as the folder, since no token file can be created under a regular file. A second case passes a path that does not exist, which probably also fails, unless loadOrCreate creates missing folders, and that needs a check first. Both cases must throw TokenError. The geteuid skip and the chmod calls go away. The test now needs std::ofstream, so I have to confirm fstream is included, and I rename the test to match what it covers.